OpenVPN, as the daemon launches it today, runs with whatever options the client passes and no socket mark. The egress guard and the kill switch's rules need that mark to recognise OpenVPN's own packets, so every launch should carry it. The mark's value is for the daemon to set, never the client: a command line or configuration file that names --mark should be refused with a clear reason. A launch that names only a configuration file must keep working once the daemon's own options follow it.

Right now Launcher::start resolves the caller and the program, picks the working directory, and runs applyLaunchPolicy over the words, which judges them and points them at private copies. The words then go to spawnOpenVpn unchanged. Nothing the daemon decides reaches OpenVPN, so its packets carry no mark for the egress guard or the kill switch to match. I'll put the daemon's options in one function, daemonOptions, which returns "--mark" followed by core::openVpnMark from core/marks.h. I'll declare it in the launcher header so tests can build their expected argv from it and not hard-code the value. A small helper, addDaemonOptions, appends these after the client's words. It runs only once the policy has allowed the launch, so the policy never judges the daemon's own words.

There is one edge case. OpenVPN treats a lone word as a configuration file only when nothing follows it. Once the mark comes after it, "openvpn file" would break. So when the words are exactly two and the second doesn't start with "--", I'll insert "--config" before it. Any other shape is left as the client gave it.

The client must not set the mark itself, or it could pick a value the rules don't expect. In the policy I'll add a short daemonsOwn list holding "mark". checkArguments will check it before the rule table and refuse with "is for the daemon to decide, not the client", which also covers the option inside a configuration file. Tests should pin that refusal, on the command line and among the refused argv cases. The launch tests need their expected argv extended with daemonOptions. In the test that checks the CA copy, the path is no longer the last word, so I'll find its index before appending the daemon's options.